When the link drops while our own seat's bidding prompt runs out, the server answers for the seat. When the link comes back and the server announces that declaration, the client should close the prompt just as if the player had answered it. It should never answer that prompt again, and the next prompt should work as usual.

A declaration from the server for our own seat probably gets handled the way any seat's does: it shows the speech bubble and records the answer. Closing the prompt, though, is likely tied only to the local click or the local timeout sending the answer. If the prompt expires while `SessionActive` is false, that answer never reaches the server, and the server decides for the seat. The client may then leave `DeclareCountdownOn` set, the clock and bid buttons up, and the prompt still able to answer later. I want the own seat's declaration to end any open prompt the same way a local answer does. I prefer this to guarding the send path with "already answered" flags, because the server's word is what actually settles the prompt. It should also hold when the local answer did go through and the server merely echoes it back.

The test runs a prompt with the session inactive, lets 30 seconds of ticks pass, and restores the session. It then delivers a silent declaration for `kOwn`. It checks that the countdown is off, the clock is hidden, all four buttons are neither visible nor enabled, and the seat's bubble is shown. After another 30 seconds, no answer should have been sent. A following prompt must show its buttons, and clicking the first one sends just 2, so the closing code must not leave state behind that blocks the next prompt. The play turn probably needs the same treatment for a server-made play or pass.